Sometimes a message box never appears and the game hangs for good. Building the guard that watches for the box starts a thread, and SDL then forks the box's process straight away. The box must always show and the game must carry on, however quickly the fork follows.

Right now the MessageBoxGuard constructor records the earlier child processes and starts the watcher_ jthread, then returns at once. The caller, SDL, goes on to fork the box's process. If the new thread is still starting up at that moment, it may be holding a lock of the memory allocator. The forked copy has only the forking thread, so nothing in it ever releases that lock. The child then waits forever, no box appears, and the game never goes on. The fix is to make the constructor wait until the watcher has truly begun. I add an atomic bool watching_ before watcher_, so it is built before the thread starts. watch() sets it and calls notify_one after taking its own lock, and the constructor blocks with watching_.wait(false).

A plain flag with a spin loop would burn CPU, and a separate mutex and condition variable are heavier than this needs, so the atomic wait fits best. The flag is set after watch() has built its locals. By then the thread's startup allocations are probably over, though I should check that nothing before the loop allocates later on. A test can't reliably force the race. It should at least confirm that the constructor returns, that the box's child is still found and ended when mustEnd_ says so, and that the destructor still stops the thread cleanly.